System prompts are fetched by bare numbers such as GetSystemString(s, 9). A reader cannot tell which prompt a call shows, and a wrong number compiles quietly. Callers should name the prompt they want. Helper names such as expand_text should also follow the project's CamelCase style.

GetSystemString takes a std::uint16_t index and looks it up with session.strings.cached(n). When the text contains a '%' and does not start with "%%", it runs expand_text on it. The overload that takes an initializer_list fills in numbered values after that. At each call site the meaning lives only in a literal like 2, 3, 26 or 36. I want a scoped enum, SystemText, as the parameter type. Then callers write SystemText::kChatEnded, and a plain integer no longer converts silently. Inside, I cast back to std::uint16_t for the cache lookup, so the index behaviour does not change.

Replacing every literal with a named constant is the first alternative that comes to mind, but it would still accept any integer. The enum values must keep the old numbers exactly. Every caller moves over together: line chat, the message addressing code and the tests. I am also renaming expand_text to ExpandText, check_access to CheckAccess, page_tone to PageTone, chat_log_line to ChatLogLine and line_chat to LineChat, and their declarations need to follow. A test should pin down that a named prompt such as kMailSentTo still produces the same text as before, with its value filled in.